Several test sources no longer match the project's formatting. Table entries, lambdas, brace lists and string concatenations run past the line length the formatter enforces, so a format check on these files fails and every later edit picks up unrelated whitespace churn. This includes the file-system test tables (path validation, error numbers, wildcard find) and the provider and block-file tests. The wanted outcome is that these files are exactly what the formatter produces, with every test case, expected value and string literal unchanged, so behaviour and results stay identical.

Today the file-system tests have several lines that are far longer than the surrounding code. These include the `ErrorNumbersTable` entries, where each case holds a name, a lambda calling a file-system function such as `fs::CreateFile` or `fs::GetFileAttributes`, and an expected error number all on one line. They also include the wildcard list in `FindWithWildcards` and the long `EXPECT_EQ` comparing `find(W("T\\*.*"))` against a vector of names. The provider and block-file tests have the same problem: long `for` headers over timeout setting names, long `EXPECT_EQ` strings, and trailing comments padded into columns. Nothing is wrong with what the code does. It is only out of step with the formatter's output, probably because these lines were written by hand and never run through it.

The fix I want is to run the formatter over the affected files and accept what it produces. I do not want to hand-wrap lines to my own taste. Hand wrapping would satisfy a length check but would still differ from what the tool emits, so the next run would rewrite it again. Taking the tool's output keeps the files stable. That output leaves some results that look uneven. "open a folder" keeps its expected 5 on the lambda line while its neighbours put the number on a line of its own. Trailing comments in one of the block-file case tables lose their hand alignment. I will leave both as the tool has them.

Some edge cases need a closer look. The validation entry built from `"/tmp/a\x01" "b"` gets split so that the two adjacent literals sit on separate lines. The literals must stay separate. If they were merged into one, the hex escape would swallow the `b` and the path under test would silently change. Splitting keeps them as two concatenated literals, so the bytes are the same.

The "write time missing" lambda declares a `ksp::FileTime` and then returns, which is two statements. The formatter expands it into a block body, and the logic inside stays as it is. The `std::string("/tmp/a\0b", 8)` entry keeps its explicit length, and that must not be touched. The long event message in the block-file test is broken into two adjacent literals, and the concatenated text must still read exactly "…can neither be read nor changed.", with the space kept at the end of the first piece.

Nothing outside the test sources needs to change. No declarations or helpers are involved, and the statement-building test in the provider file is only re-wrapped and re-indented. I should still check whether any other sources in the project share the same drift, and whether a format check runs in the build that ought to cover them.

To verify, I will rebuild and run the whole test suite to confirm the same cases pass. Then I will run the formatter a second time and confirm it makes no further edits. The key things to pin down are that the table contents are byte-identical in meaning: the error numbers (2, 3, 5, 80, 87, 183), the expected name orderings from `find`, and the control-character paths. No test logic or assertion is added or removed.